Two object types, the change-on-click and change-on-activate objects, each carry their own copy of the same texture loading and releasing loop over their fade images. Both copies have to be kept in step by hand. The behaviour should stay exactly as it is, but it should be written once and shared, so that both objects always load and release their images the same way.

Right now TChangeOnClickObject::LoadResources and TChangeOnActivateObject::LoadResources each call TObject::LoadResources. Each then loops over mImages calling SetImage(image->mImageName). The FreeResources pair does the same thing with ReleaseImage after TObject::FreeResources. The two copies of each loop are the same apart from the class they sit in. Elsewhere in the project the Lock/Unlock-with-children code is being folded into shared free functions, and I'm doing the same here. I'll put two file-local helpers that take a TFadeSprites next to the existing Next and DrawImage helpers, one that loads every image by its stored name and one that releases every image. Each override then calls its TObject base and then the helper, keeping the same order as now.

I'm choosing free functions over a shared base class. The two classes already share only the sprite container type, and the file already uses that style with Next. An empty image list just gives an empty loop, the same as today. The helpers don't check for null entries, and neither did the old loops. A test should confirm that after LoadResources every image has its texture, and that after FreeResources every image has been released, for both object types.